The layout-board tool now has to be told which build's programs to use, via BVS_BIN_DIR in its environment. The SharedMachine layout steps still run it without that variable, so they do not lay out the board from this build's programs.

Separately, the test that signals the installer mid-install waits for the "Applying Changes" heading with a fixed polling budget. If the budget runs out, it only records a failure and then sends SIGTERM anyway. If the setup exits early, the test keeps polling until the budget is spent and then fails with an unclear message.

Both tests should be fixed so they run against this build and fail clearly when the setup ends early.

In the SharedMachine test, both Step::Layout and Step::LayoutWhileRunning call runProcess on the layout script with only BVS_ADMIN_PASSWORD in the environment. The other layout callers now pass BVS_BIN_DIR, so the script should probably run this build's binaries rather than rely on a default. I'll add {"BVS_BIN_DIR", kBin} next to the admin password in both calls. kBin is presumably already this file's name for the build's bin directory. Adding a helper like the layOut in the other file isn't worth it for two call sites. The LayoutWhileRunning step checks the "already runs on this machine" refusal, and that check stays the same.

In the Board test, ASignalDuringTheInstallLeavesTheMachineAsItWas spawns kSetup. It then polls the log for the UTF-16-ish "Applying Changes" heading, up to 30000 times with 2 ms sleeps. A slow machine can exceed that bound. When it does, EXPECT_TRUE(installing) fails but the test still kills and waits on the process. If the setup exits before installing, the loop doesn't notice and spins until the cap.

I'll drop the iteration cap and loop until either the heading appears or waitpid(pid, &status, WNOHANG) reports the child has ended. The test's own timeout bounds a hang, and a comment will say so. After the loop, ASSERT_TRUE(installing) with the status in the message, so an early exit is reported as "the setup ended before its install began".

One edge case is that the child might already have been reaped by the WNOHANG call. Because that path returns via the assertion, the later kill and blocking waitpid never run on a reaped pid. When installing is true, the child hasn't been reaped, so SIGTERM then waitpid(pid, &status, 0) behave as before. The expectation that it exits with 12 is unchanged.